The sources follow no single layout. Some trivial one-line functions are written across four lines and others on one. Some lines run past the width everything else keeps to, such as the long `ErroZelt` messages in the table class. Continuation lines break before `=` or `&&` in some places and after in others. Closing namespace comments, trailing-comment alignment in the `TTabela` header and include order all vary. Diffs pick up noise whenever someone's editor reformats a line. The table class and the code around it should be brought to one consistent, tool-enforceable style, with no change in behaviour.

In the table implementation, small forwarding members like `nomeExibido`, `defineIndice`, `defineNomeIndice`, `defineFiltro(const QString&)`, `abre`, `abreParaAcrescentar`, `posicaoArmazenado` and `posicaoCalculado` each take four lines for a single statement. Neighbours such as `diretorio()` and `exclusiva()` are already one-liners. The two `throw ErroZelt(QStringLiteral(...).arg(...))` statements in `defineExclusiva` and `adicionaCampoCalculado` run well past the width the rest of the file keeps to. In `procuraCampo`, the reference to the remembered-field slot breaks with the `=` leading the continuation line. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is inconsistency, and it comes from the code being laid out by hand or with different settings over time.

I don't want to hand-edit these spots. Instead I'll let the project's formatter decide every case: short function bodies go on one line when they fit, binary operators and `=` end the line rather than start the next, trailing comments on neighbouring lines are aligned at least two spaces after code, and includes are sorted. Fixing only the lines that bother me would leave the next edit free to drift again. One pass with the tool makes the layout reproducible, so later changes can be checked automatically.

This has to be purely mechanical, so I'm watching for anything that could alter meaning. The string literals in the `ErroZelt` messages must stay whole. The break belongs after the opening parenthesis of `ErroZelt(`, not inside the Portuguese text, because splitting a literal would change nothing at runtime but would make the message harder to grep. The `reinterpret_cast<quintptr>(caracteres) >> 4) % Dados::kLembrados` slot computation stays on the continuation line; its parentheses stay as they are. The collapsed one-liners keep exactly the same bodies: `d->trocaOrdem(campos, {})`, `d->trocaOrdem({}, nome)`, `d->abre(false)`, `d->abre(true)` and the `posicaoEntre` calls.

The same pass reaches the neighbouring files, which is why more than this one file changes. In the `TTabela` header, the trailing comments on `defineNomeTabela`, `defineIndice`, `fim`, `inicio`, `posicao`, `exclui`, `campo` and `registroMudou` get realigned. In the filter helpers, `<utility>` moves after `<unordered_map>`. `FiltroDoItem`'s parameter list fits on one line, the `&&` chain in `TabelaComNatureza` breaks after the operator, and `FiltraContribuinte` collapses to a single line. In the cost-average worksheet, the constructor's initializer list is rewrapped and the long `aoObterTexto` lambda's body is split across lines. The chained `FiltroTabela().com(...)` call in `Abre` is reindented, and `Titulo` and `historico` become one-liners. In all of these I only change whitespace and line breaks; I reorder no tokens except the two sorted include lines. Sorting the includes is safe because these standard headers don't depend on each other.

Member order and declarations in the header stay the same, so nothing that includes it should need to rebuild differently beyond the timestamp. I'll still check that no macro or `Q_SIGNALS` block gets disturbed by the realignment.

Since behaviour must not change, the check is that the project still builds without new warnings and the existing tests for table opening, filtering, field lookup and the worksheet still pass. The strongest guard for the future is running the formatter in check mode over these files and getting an empty result. That pins the layout, so any later hand-formatting shows up as a failure rather than as silent drift.